Script values now have a memory limit. When a run has filled the interpreter's memory, a warning that the log adds during that run must still reach the settings message list. The warning must go in as written, and the list must not raise a limit error into the log while storing it. Otherwise warnings get lost, or a log write fails or recurses exactly when something has gone wrong.

The interpreter now charges its values to a per-interpreter memory account. While a run is under way, that account refuses new bytes past its limit by raising a CScriptException. The settings message list lives in the script tree, so a logPrint that happens during a run appends a child to that tree, and that append is charged to the account that is current. If the script has just used up its memory, the append would throw from inside the logger. That is code that must not raise. The account offers an Unchecked scope for this case: it still counts the bytes but never refuses them. The owner's log path should use it so that log entries always get in. Raising the limit around the logger is not the answer, because the log has no business knowing the limit.

The test sets the limit to exactly the memory in use and opens a checking Scope as a run would. It first proves the limit is live: appendChild on root must throw, and the test catches that exception and frees it. It then logs a warning and expects getMessagesXML to hold exactly that one warning, with no extra "memory limit" entry. It restores SCRIPT_MEMORY_LIMIT before reading the list, so the read itself cannot be refused.